The lwhost CLI tests check help output in two places, and the checks do not match. The overview test looks for particular words, the servers check looks for "--module PATH", and the `run --help` check sits inside the example-script run test. I want one CLI test to cover all three help forms with the same rule: exit status zero, and stdout that starts with the usage line.

The usage-error test runs a list of bad argument strings and checks that each one exits with status two and prints a hint. For "servers extra" it expects "Try 'lwhost servers --help'". A separate test then runs `--help` and `servers --help`, and it looks for words such as "servers", "--host-version", "--modeler" and "--module PATH". Those word checks tie the test to the exact wording of the help text, so an edit to the help that drops one of those words breaks it. `run --help` is checked somewhere else, in the run test for the example scene, which has nothing to do with help.

I will merge the two tests into one and rename it so the name says help is not an error. It loops over "--help", "servers --help" and "run --help". For each, it requires status 0 and that stdout starts with "usage: lwhost ". I check the start with `rfind(..., 0) == 0` rather than a `find` anywhere in the text, because the usage line should come first. The loop reuses `r`, which is already declared for "servers extra". The run test drops its help check. This loses the checks on the specific words. I accept that, because the contract worth pinning is that help exits cleanly with a usage header.